When a multi-threaded encode gives up and the file is encoded again on one thread, the progress figure should not restart at 0 or print a fresh run of lines. It should keep rising from wherever it stands and reach 100 once, because the reader of these lines expects steady progress.

Today `encode_file` builds its `Progress` only in the serial path, after `encode_in_parallel` has failed. The parallel job is getting a reference to one `Progress` so it can report too. A serial retry then counts frames from 0 again, so either the figure drops back or a second object starts over at 0. Clamping to the highest figure shown would freeze the display until the retry catches up. I prefer a `continue_from_here()` call that records the frames shown so far in `m_offset` and spreads the remaining share across the retry's full count. I also want the class comment to promise that the figure never goes back.

I need to check that `m_thirds` is not reset, so no figure repeats. I also need to check what happens if the figure already stands at 100 when the retry begins, so the 100.0 line on stdout is not printed twice. A test should advance partway, continue, and then set frames from 0 up to the total. It should assert that the printed thirds never fall and that 100.0 appears exactly once.